Converting a large file spends a long, silent stretch at the end while commit syncs the whole temporary to disk. The disk sits idle during conversion and then everything is flushed at once. Writeback should overlap the conversion so that finishing a big output does not stall.

Right now the converters write straight into OutputFile::stream() through encode_file and decode_file. The kernel may keep all of that dirty data until commit flushes and syncs it, so the entire output's I/O happens at the very end. I want every byte to pass through OutputFile instead, so it can count what it has written. The front end will then drive encode and decode with a FileSource and an OutputSink wrapping the file. On Linux, once the unsynced part reaches 2 MiB (WRITEBACK_STEP), I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE from handed_ to written_. That starts writeback without waiting on it, and I advance handed_.

I don't use fsync per chunk, because it blocks. I also do this only for temporaries, since in-place output isn't committed the same way. Errors are ignored on purpose: commit's sync reports them. Counters reset in open. The other platform's write just counts. A test should check that bytes and return counts pass through unchanged, and that a reopened file starts from zero.